In the INI key definitions, the trailing comments on neighbouring declarations start at different columns. This makes the block ragged and likely to be flagged by the project's formatter check. The comments should line up consistently with their neighbours. Nothing else should change in the keys or their meaning.

In the settings namespace, the comment after kCommPort starts a few columns earlier than the comment after kLineSettings on the next line. Further down, the comment on kModuleLineSettings likewise sits left of the comments on kInterval and kFunctionCode, which are already aligned with each other. This is whitespace only. The string values, the NumberKey bounds such as kActiveFields' 1 to 4 with default 1 and kInterval's 1 to 255 with default 10, and the comment texts all stay as they are.

I'm only padding the shorter lines so each run of trailing comments starts at one column, which is probably what the formatter's comment-alignment rule would produce. I'm not touching the other lines in the blocks, so the edit stays small. Since nothing functional changes, no new test is needed. The build and any format check should simply pass, and nothing elsewhere depends on this spacing.